Which tile a screen reader's focus is on, and when the same tile is told again through the bar, is decided today inside the Qt window with its own timer. That leaves the behaviour untestable and out of step with other platforms. The lit tile's accessible state should follow one shared, platform-aware record of where each turn was told, so every platform's reader hears turns consistently.

Right now the label's state() marks itself focusable and focused when the QtWindow's announced() pointer is this widget. That pointer is set by QtWindow::tell, which tellTurn calls directly. A QTimer retell after 150 ms and the sameKey check decide between the bar and the tile, and moveFocusToMatchBar clears the pointer. All of that logic lives in the window and can't be checked without Qt. Since Frmsormio's Telling now carries a focus of Tile, Bar or Ending, plus the retell timing, tellTurn only needs to fire a focus event at the tile or at picture1_. The window can drop announced_ and tell.

The accessible then has to read the same source. It should report focused only when telling.focus is Tile, telling.tile is non-negative, and window->tile(telling.tile) is this label. A negative tile or a Bar or Ending focus must leave every tile unfocused. Tests pin down the Tile, Bar and Ending sequence for three ReaderFocus settings, the delayed retell to Tile, and that no retell happens once the turn has moved on.